The codec test file does not follow the project's formatting style. Many lines run well past the column limit, especially long XML-RPC documents, embedded Python scripts and chained `set` calls, and short helpers such as `decoded` are squeezed onto one line. Neighbouring sources and tests have the same problem. Running the formatter therefore produces noisy diffs, and real changes are harder to review. The file should be brought into line with the formatter's output, and the tests must keep exactly the same behaviour, strings and expectations.

The codec tests are correct today but hand-formatted. Several lines are too long. These include the table rows in `RefusesDocumentsThatAreNotCalls` that wrap whole `<methodCall>` documents, the `EXPECT_EQ` checks on `dateTime.iso8601` forms, the chained `nested.set(...)` in `WritesAnswersThatPythonsClientReads`, and the Python scripts passed to `asa_test::run_python`. The one-line definition of `decoded` also does not match the house style, which puts function bodies on their own lines. The same patterns show up in the RPC methods source, the endpoint test and the throughput test, so this is one sweep across several files and not a local fix.

The cause is simple: the code was written without the formatter being run. I could reflow a few lines by hand, but I would rather apply the formatter's output to the whole file. That gives the result the tool expects, and future runs leave it alone. Hand-tuned wrapping would only be undone the next time someone formats. So the wrapping I accept is the tool's. Argument lists break after the opening parenthesis. Chained calls get one `.set` per line. Stream-appended messages like `<< malformed` move onto their own continuation line. The brace-less `for` loops get their single statement on the next line.

The main risk is string literals. Wherever a literal is split into adjacent pieces, the concatenated text must stay byte-for-byte identical. This matters most in the Python script of `ReadsPythonsAnswersAndFaults`. There the `for d in (...)` line is split after `methodresponse=True), `, and the trailing space has to stay in the first piece, or else the generated Python changes. The same holds for the `call_with` and `only_param` lambdas. In those, the `+ value +` concatenation only moves across lines, and the `<param>` and `</param>` pieces keep their exact content. The expected repr strings, such as the `datetime(...)` and `set_settings` results, are wrapped only at argument boundaries and not inside the literal, so their text does not move.

Non-ASCII text also needs a look. The literals containing 'é', 'Привет' and the `&#1055;` case should come out unchanged. The formatter may count their width in bytes, so a line can wrap earlier than it appears to, but that only affects layout. I should also check that wrapping a loop body onto the next line does not change which statement the loop owns. Each affected loop has a single `EXPECT_*` statement with its streamed message, and that stays one statement.

In the other files the same reflow applies. In the RPC methods source, the includes get sorted so that `status_code.hpp` comes before `measurer.hpp`, and a stray blank line after `IVC_ZERO_BELOW` goes away. In the endpoint test, `ECHO_CALL` gets split by the tool at odd points inside the XML, but the concatenation still gives the same document. Reordering the includes should be harmless as long as each header includes what it needs. That is probably true, but it is worth confirming with a clean build.

No new behaviour is intended, so no new test is needed. The existing suite is the check: every codec, endpoint and throughput test should pass exactly as before. That is especially true of the Python round-trips, which would catch any damage to a split literal. A second check is to run the formatter again afterwards and confirm that it reports nothing left to change.